The channel tests keep a small local helper struct called Connection. It holds the server end of a socket pair and a test client. The server code is now getting a real connection type of its own in a platform header, and serveSession and startDetachedThread will take it. Once the test pulls that header in, even indirectly, the two names collide or at least read as the same thing when they are not. The test helper needs a name that says what it is, a pair of connected sockets, so the tests keep building and stay clear to read.

Today the test file declares, inside an anonymous namespace, a struct Connection with an int server and a Client client. A connection() function returns one, built from ::socketpair. Every test in the file uses it this way: ReplyOf512IsSentAndOf513Dropped, BareServerIgnoresEveryLineUntilReadingFails, both parts of WaitingTimeIsPerLine, and LoginDeadline. Elsewhere, the session header is about to include platform/connection.h and to declare serveSession(const Connection&) along with connectionAccepted. The thread helper's Start struct will carry a Connection too. This test probably reaches that header through the server includes. An anonymous-namespace Connection next to a global Connection makes an unqualified use ambiguous, and even if it compiled, a reader would confuse the two.

I am renaming the helper struct to SocketPair, because that is exactly what it wraps. The alternatives are worse. Qualifying the global type everywhere, or moving the helper into a named namespace, leaves two meanings of one word in the same file. Using the real Connection type here would not fit, because the helper also owns the Client end, which the platform type has no reason to hold. I am keeping the factory name connection() as it is. It is a function, not a type, so it does not clash, and keeping it makes the edit smaller. The local variable names c and conn stay as well.

Nothing in the tests' behaviour changes. The sockets, the 510- and 511-byte lines, the waitMs and loginDeadline settings are all untouched. popServer is still built from the raw server fd in these tests. I should check that popServer still accepts an int once serveSession starts wrapping the fd in a SocketTransport. If it does not, those constructions will need a follow-up. The existing tests passing unchanged is the check that matters here.